The main menu has no working entry for the reduced-results consultation (entry 3) or for deleting data (entry 7). Users cannot reach either screen from the main window. Both should open from their menu entries. The consultation should behave like the output screen and close when another entry opens. The delete screen should behave like the other dialogs that block until closed.

Right now PonAcciones in PantallaVelmo wires entries 4 (output), 6 (general data) and the others near them. Entry 4 builds a PantallaSalida on the heap, probably registers it as modeless and shows it. Entry 6 builds a PantallaDatosgen on the stack and calls exec. Nothing is bound to entry 3 or entry 7, so the consultation screen (PantallaConsredu) and the new PantallaBorrar dialog cannot be reached. I follow the two patterns already in use. The consultation is read-only and meant to sit beside the main window, so it gets the heap and WA_DeleteOnClose treatment plus RegistraPantallaSinModo, the same as the output screen. That way opening another entry closes it. Deleting a range of matchdays and their reductions is destructive and needs confirmation. So PantallaBorrar runs modal with exec on the stack, like PantallaDatosgen.

Only the two includes, a comment and the two PonAccion calls change here. A test should pin down a few things. Triggering entry 3 shows a consultation window that is not modal. Triggering another entry then closes it. Triggering entry 7 opens the dialog named "borrar" and blocks until it is dismissed.